When a saved tape file holds a decimals setting that no key can produce, for example a huge number from a damaged file, the calculator loads it as-is. Every number is then shown blank, and the display reads "D:2147483647". Loading should fall back to free decimals so numbers stay visible.

Right now leeDb copies content->numDecimales straight into numDecimales_. Whatever parseTapeFile produced is used unchecked. A damaged first line like 99999999999999999999 probably ends up as INT_MAX, and with that val2Str(1.0) returns an empty string. So the whole tape goes blank, and the decimals label shows the raw value. The keys only ever set values from -1 (free) up to 4. So I accept a loaded value only if it lies in -1..4, and anything else becomes -1. That matches what a user could have set. I could instead clamp to 4, but an out-of-range value means the file is corrupt, not that the user asked for many decimals. So the neutral free mode is the honest fallback. Clamping inside val2Str would hide the problem in more places than needed.

The existing AnyContentLoads test pins the old behaviour and has to change. After loading that file, numDecimales() should be -1, the label "D:?", and val2Str(1.0) should give "1". Pressing "d" then should cycle on to "D:0", which shows the state is a normal one again.